The template instantiator writes each cell under the number the variables give it. Some readers number cells one past the model, because the model keeps cell 0 as a placeholder. With those readers, every cell in the written clauses comes out off by one. The instantiator should accept a fixed offset for cell numbers and apply it to every cell it writes, so those readers produce the same numbering as the model. Callers that give no offset should see no change.

Today `cell_number` returns `bindings.cells[literal.value]` unchanged under `CellNumbers::per_call`, and `literal.value` under `in_template`. `distinct_of` stores a cell literal's number as given. Occurrences resolve through the `called_` variables, whose `first` is the numbering the variables carry. None of these paths can shift a number, so a reader that counts cells from one past the model writes every cell one too low. I will give the constructor a trailing `std::int64_t number_shift` that defaults to 0, keep it in `number_shift_`, and apply it once at each point where a cell number is decided. For template cells, that happens when the `Distinct` is built in `distinct_of`, after the range check against the unshifted variables, because the check must still see the variables' own numbers. For occurrences, I add it to `called_.back().first` when a called variable is first recorded. For per-call cells, `cell_number` adds it to the bound slot. The `in_template` branch of `cell_number` already gets a pre-shifted `literal.value`, so it must not add the shift again.

A single shift at construction is simpler than having every caller pre-offset its `VariableCells`. Pre-offsetting would also confuse the "no cell of the variables" check and the per-call slot lookup. Tests should cover a template cell, an occurrence and a per-call cell, each with shift 1 and with the default 0. They should confirm that numbers move by exactly one and that the error for an out-of-range cell number is unchanged. The caller that needs shift 1, probably the bindings' reading path, still needs a look.